The test helper that runs the command-line tool in a child process waits on it with no time limit. If a command hangs, for example one that loops or blocks on input it will never get, the whole test binary stalls and the problem shows up only as an outer timeout, with no hint of which command was at fault. Tests need a way to run a command with a time limit: the child is stopped once the limit passes, and the result says it was stopped, so the test can fail with a clear reason and keep going.

Today runCli forks, redirects the child's stdout and stderr into files in a TempDir, runs the command, then calls waitpid with no options and blocks until the child exits. It then sets status from WEXITSTATUS (or -1 if the child did not exit normally) and reads both files back. The only way out of that wait is for the child to finish. I need a variant that takes a watchdog duration and reports whether the child had to be killed.

I'll move the body into an internal runWith that takes an optional duration. runCli keeps its signature and its inChild hook and passes no limit, so existing callers behave exactly as before. A new runCliWithin takes the args and a duration and has no hook. The waiting goes into a small helper. With no duration it makes the same blocking waitpid call as now. With a duration it polls waitpid with WNOHANG every 5 ms against a steady_clock deadline. Once the deadline passes it sends SIGKILL and reaps the child with a blocking waitpid, so no zombie is left and the status is valid. I'm choosing polling over SIGALRM or a waiter thread because it stays in one function and touches no process-wide signal state that other tests share. A killed child does not exit normally, so status comes out as -1. Output written before the kill is still in the files and is still read back.

This needs a `killed` flag on CliRun in the header, plus the runCliWithin declaration there, including chrono and optional. A test should pin down two things: a command that hangs comes back with killed true within about the limit, and a quick command comes back with killed false and its real status.